When a skin's ZIP archive is cut off or damaged, the checker says the game prints the literal placeholder "NAME: ZIP file corrupt!" instead of the real archive name. Users then cannot match the report to the console output. The message should show the actual file name, for example "blues-skin.pk3: ZIP file corrupt!", in the same quoted style as the other game messages.

Today `SkinArchiveCheck::unopened` receives only the error text and the archive's first bytes. For a head starting with "PK\x03\x04" it writes a fixed explanation containing "NAME: ZIP file corrupt!". The archive name is not available there, so the placeholder was never filled in. `runFile` already holds `contents` after `ArchiveContents::load` fails, and `contents.archiveName` probably carries the name even then. I'll pass it into `unopened` as a third parameter defaulting to an empty string, so existing callers that pass only error and head still compile. I'll build the text with `quotedMessage`, the helper the other game messages probably use, rather than hand-writing quotes, so the quoting and escaping stay consistent. If a caller gives no name, the output is ": ZIP file corrupt!". That is odd, but such a caller does not reach the damaged-ZIP path through `runFile`.

The "cut off" row in `archiveFormats_data` must expect "\"blues-skin.pk3: ZIP file corrupt!\"". While in this test I also want `gameMessages` to cover a TEXTURES.txt that starts with a UTF-8 BOM. The expected script error names the lowercased "blues-skin.pk3:textures.txt" at line 1 and reports the token as '\ufeffgraphic'.